When a print job is canceled or stalls partway through sending, the printer is left in the middle of a frame. It then treats the next job's queries as more image data for that frame and answers none of them, so the next job fails or hangs. After an interrupted transfer, the half-sent print should be dropped so the printer answers and prints normally again.

Right now `Sender::Transfer` calls `SendBytes` with no sent-count pointer and maps the outcome straight to a `PrintJobOutcome`. Nothing is done when a transfer stops partway. The emulated QP40 shows the result: after half a print, a STATUS frame is swallowed as image data. The USB printer class has a SOFT_RESET request (request 2), and that is the natural fix. I'll add a `SoftReset` to `UsbInterface`. The libusb backend sends it addressed to "other" (0x23), as the class document and the kernel driver do, and falls back to the interface (0x21) because some printers only accept it there. It stops early on success or NO_DEVICE. `Transfer` asks for the sent count and calls the reset only when the send was cut off with bytes partly sent: not when it finished, not when the device is gone, and not when nothing went out. A refusal only gets logged.

Every `UsbInterface` implementer needs the new override, including the fakes, recorders and the direct emulator bus. Tests should check three things. The emulator drops only the half-received print, for both request types. A soft reset through libusb lets the next query get an answer. After a canceled job, the backend's next job prints cleanly.